The game panel and the spy list both look wrong. Before anyone has joined, the player-name labels still show on the panel. The name labels and the board's letter slots pop up tooltips for information that was only ever meant to be kept internally: the built-in player name and the tile position. The spy list window opens on a plain default background and does not match the main window's picture.

Wanted: each name row appears only once someone has first arrived in that seat. No panel widget shows a tooltip. The spy list is white, with the main window's background picture over it, and stays plain white when there is no chat window.

Today GamePanelView::buildSeatRows puts each seat's hint on the name label with setToolTip. render() does the same for each letter slot, using the tile's position. That means hovering a name or a chosen tile pops up text no one asked to see. In render(), the score label's visibility already follows row.shown, but the name label is always visible. So the name column shows through before anyone has sat down, while the score column next to it stays hidden.

The fix for the rows is small. The name label's visibility should follow row.shown, just like the score label. Since row.shown is presumably set on the first arrival, a seat that later empties keeps its row. It shows "<Waiting>" and does not vanish. For the tips, I still want the data kept, because tests and probably other code rely on it. I'll store it as a "Hint" dynamic property instead of as a tooltip. That keeps the value readable without any hover behaviour. It is simpler than clearing tooltips later or filtering ToolTip events.

For Tspylist I'll add a private showBackground, declared in the header and called in the constructor. It fills a pixmap of the widget's size with white. When the registry has a chat window, it looks up that window's "panel_board" child and draws the texture of the child's Window brush at the origin. The texture is drawn at its own size, so any area it leaves uncovered stays white. The result goes into the palette with autoFillBackground turned on. The other option was to paint in paintEvent. That would pull the picture again on every repaint, whereas "take the picture as it comes up" means capturing it once. There are two edge cases. The registry may have no chat, and the panel may be missing or have no texture. In both cases the window must end up plain white: the chat check covers the first, and the null-pixmap path covers the second.

The tests sit alongside the panel tests. The first should check three things: all six name and score labels start hidden, a new player and an existing player each reveal only their own row, and a disconnect leaves the row visible with "<Waiting>". After the game starts and a tile is clicked, it should check that letter_1 carries Hint "4+7" and the name label carries Hint "Klot". Finally it should confirm that no child widget of the panel has a tooltip. A second test should build a Tchat, put it in the registry, grab a Tspylist, and compare a few pixels against Artwork::background at the main window's size. It should then check that a spy list built from an empty registry is white at one of those points.

The ZARVEX_SHOTS environment variable optionally saves the grab to that folder, so a person can look at it. The test needs no extra includes beyond tchat, artwork, windowregistry and tspylist.